The install tests never check that the Debian package we ship is well formed. A package could go out with stray maintainer scripts, without its copyright file, Debian changelog, man pages or the PDF finishing module, or with lintian errors and warnings, and nothing would notice until a packager or user complained. We want the install tests to build the .deb from the current build and confirm that it meets Debian policy. When dpkg-deb or lintian is not installed, the check should skip cleanly rather than fail.

The install test file covers a lot of the installed tree: the thumbnailer drawing a card, the user folder being made from a read-only copy, pictures being found where the designer would find them. Nothing in it touches packaging. That gap is the risk. The CPack configuration can drift, for example when the module install directory changes or a file stops being installed, and the .deb can come out broken with no test to catch it. So I am adding a test slot, debianPackageMeetsThePolicy, that runs cpack with the DEB generator against the build's CPackConfig.cmake and writes the package into a QTemporaryDir.

The run helper has a fixed 60000 ms wait. That is fine for the tool invocations it serves now, but packaging and lintian can take much longer. I will add a timeoutMs parameter that defaults to 60000, so every existing caller behaves exactly as before, and pass 600000 for the cpack and lintian runs. I considered a separate helper for long processes but rejected it, because one optional argument keeps the single place that merges channels and maps a crash to -1.

The test asserts the properties that matter. First, exactly one .deb is produced and its name starts with penlark_3.0.0-1_. The architecture suffix is left open so the test stays host-neutral. Second, the control area holds only control and md5sums. The qpdf module is private, so there is no ldconfig trigger and no maintainer scripts should appear. Third, dpkg-deb --contents lists the copyright file, changelog.Debian.gz, both gzipped man pages and the finishing module under the module install directory. Fourth, lintian run with --tag-display-limit 0 exits 0 and prints no lines starting with "E: " or "W: ". Info and pedantic tags are tolerated. I match the tag prefix with a line filter rather than relying on the exit code alone, because lintian's exit code doesn't reflect warnings.

The test needs some build-time values: the cpack executable, the build directory, and the module install directory. These are compile definitions named PENLARK_CPACK, PENLARK_BUILD_DIR and PENLARK_MODULE_INSTALL_DIR, and the test's CMake target has to provide them. That wiring needs a look. I also need to check that the CPack setup actually installs the copyright file, changelog and man pages in the listed places. The module directory is probably a relative path such as lib/… under usr, so I build the expected content path as "./usr/" followed by it.

Using the module directory from the build also fixes thumbnailerDrawsTheCard. That test currently hardcodes lib/penlark and renames it inside a QDir for lib. I will rename the real module directory to a ".moved" sibling and back through QDir().rename with full paths. The test then follows wherever the module is installed, for example a multiarch lib directory, instead of assuming lib/penlark.

There are a few edge cases. Machines without dpkg-deb or lintian must QSKIP, naming the dpkg-dev and lintian packages, because the test is otherwise meaningless there. If cpack fails, its merged output goes into the failure message. If the file list is wrong, the message joins the file names that were found. The first missing file is reported by its path. Lintian's full report is printed whenever any error or warning tag appears, so the failure is diagnosable from the test log alone.